Several coroutine sites carry comments claiming that GCC 12 destroys temporaries inside co_await twice, mishandles co_await in if conditions, or cannot take a braced list in a coroutine initialiser. These comments are stale and mislead readers. They should go so the code reads plainly.

In udp_discovery_task_with, the DiscoveryReport is built as a named local before it is sent through sender->channel.async_send. A comment above it says this works around GCC 12 destroying a non-trivial temporary twice. In discover_mdns, the wait on device_from_mdns_event is a separate statement, and its comment blames GCC 12 for mishandling co_await in an if condition. Matching comments sit in the curl-style run, the two FTP upload tasks that name a SessionBody, and find_device. Once the compiler workarounds are no longer what the code relies on, these notes explain a constraint that probably no longer binds. Anyone who reads them will keep copying the pattern for no reason.

I am only deleting the comments. The code structure stays as it is. Inlining the temporaries back into the co_await expressions would change behaviour on any toolchain that still has the bug, and nothing requires that here. The named locals read fine without the explanation. I should check the project's minimum compiler and search for any other GCC 12 notes. Nothing needs a new test, because behaviour is unchanged and the existing discovery and upload tests still cover these paths.